Many test files each define their own small helpers for writing a scratch file and reading one back. The copies have drifted: some return bytes and some return text, and some create parent folders or mark files executable. I want the tests to share one common set of file helpers, so the behaviour is the same everywhere and new tests stop copying them.

Right now this update hand-over test has its own anonymous-namespace writeFile and readFile. writeFile opens the path, writes the contents, checks that the byte count matches, and can set ExeOwner when the caller passes executable. readFile returns a QString decoded from UTF-8, or an empty string if the open fails. The eject-chain test has the same pair. The library-checks test has a different writeFile that runs mkpath first and defaults its contents to "x", and a readFile that returns a QByteArray. Several database, CLI and UI tests carry an identical readAll that returns bytes. Because the name readFile means text in one file and bytes in another, I am splitting it into two names in a shared quaverly::test header. readText returns a QString and readAll returns raw bytes. Each file then includes that header and adds a using-directive.

Here, the QTRY_COMPARE on the record file switches to readText and should still expect "1 4242\n". Whatever writeFile calls remain in this file now resolve to the shared version. I still need to check that the shared writeFile keeps the executable option, so the fake installer can still run. It should also create parent folders, which the library-checks test relies on. That test's bare writeFile(path) calls need the "x" default to stay as well. The readAll this file doesn't use could collide with a helper of the same name elsewhere, and where a file still defines a local helper such as writeScript, its name must not clash with the shared ones. Existing assertions should keep passing unchanged, and that is what shows nothing in the behaviour moved.